When restoring a database from a backup fails while writing, the message names a folder that the restore code guesses (the database's or the settings file's folder), not the place that actually refused. A read-only file, or a folder or link standing where a file belongs, is not named, and disk-full is only sometimes told apart. The safety copies made before a restore have the same problem, and the backup's log file path is shown with forward slashes. Each failure should name the real place and cause in the program's own words.

Today `restoreStagingText` takes a folder from its caller. In `StagePair` that folder is `QFileInfo(database).absolutePath()`, or the settings file's folder when staging settings. When the failure is not on the reading side, the function hands that folder and the raw error to `DiskSpace::failureText` with the line "数据库未恢复，原数据库保持不变". So the folder in the message is a guess made here. Also, `fullDiskText` exists only so that `frmRestore` can special-case a full disk when the safety copies fail. Every other write failure there just appends the raw error string.

The low-level file layer now records each failure as the thread's last one, with its path and code. It can also tell which place a failure belongs to: the file itself when something standing there refused, or the folder for a temporary, a journal or a new file. The error string it returns is now only the cause, with no path in it. A folder picked by the caller is therefore both less accurate and redundant. I'll drop the folder parameter and build the write-failure text from that recorded last failure. I'll pass the "not restored" wording as a shared constant, probably `modRestore::kNotRestored`, since `frmRestore` needs the same words. That also lets `fullDiskText` and both `DiskSpace` includes go. `DiskSpace` could instead have been given the true path, but then two places would each judge where and why a write failed.

The reading branch stays as it is: the caller's unreadable sentence, a carriage return, then the error. That error now reads as a cause rather than "path：strerror". For the WAL copy I'll pass the log path through `QDir::toNativeSeparators`, so Windows users see their usual separators. One thing to watch is that the last failure really is the one that failed. Nothing else may run a file call between the failing `stageCopy` or `copyToNew` and building the message. The `QFile::remove` of the partial `-wal` goes through Qt rather than the file layer, so it should probably leave the recorded failure alone, but that needs a look. In `frmRestore` the safety-copy failures get the same split, through a small lambda.

Tests should check four cases. A read-only destination file should be named itself. A write refused in a folder, such as a full disk, should name that folder. A read failure of the backup, its log or its settings copy should still lead with the unreadable sentence. The log path should appear with native separators.